Image metadata can be exported and imported as XML or CSV, but not as an Excel workbook. Users who keep their tags in spreadsheets have no way to get a block's File, Exif, Iptc and Xmp items into an .xls worksheet or read them back. We want a spreadsheet export in two layouts: one row per tag, or one column per tag with a single data row. It should also work from an export template. This matters because the column form lets many images' metadata line up side by side for review and bulk edits.

Today the block class can write itself as XML and CSV, with WriteCsvTemplate walking a template of tag ids through GetOrCreateItem. Its scratch strings are already described as serving the spreadsheet form too, but there is no writer aimed at a database. The public export will open a worksheet "Tagsmith" over ODBC and hand each block group a connection. So the block needs writers that take an IDbDatabase, a layout choice and a group filter. I forward-declare IDbDatabase in the header instead of pulling the ODBC headers in.

The rows layout is simple: one INSERT of (Tag, ValueOfTag) per item. The columns layout is not. The caller runs the writer once per group, and all groups must end up in one data row. A repeatable tag's entries also have to share one cell, one line each. So I carry the state in a small struct, CImiExcelRow. It holds the column names and value texts in matching order, plus a count of inserted rows for the rows layout. With that, a later item of a tag already in the row can be appended or skipped instead of opening a second column. InsertExcelRow is static because it runs once after all groups, not per block. WriteExcelTemplate is non-const because GetOrCreateItem may create placeholders.

Edge cases come from the form itself. Items without a value, tags the registry does not know, System-flagged tags, and items with no edit text are all skipped. _File_Main_FilePath already exists as a column, so it gets no ALTER TABLE ADD. A repeatable entry holding a line break cannot survive the split on import, so it fails with E_IMI_BAD_FORMAT. A column name that cannot be quoted also fails with E_IMI_BAD_FORMAT. A statement failure maps to E_IMI_WRITE_FAILED. An empty row gives E_IMI_NO_METADATA and runs nothing. In the template form, an id that appeared earlier is not written again, and a placeholder for a missing tag gives nothing.

The public class's header also needs the spreadsheet declarations next to the XML and CSV ones. Tests should pin down several things: the insertedRows count in the rows layout; the column and value order in the columns layout; a repeatable tag joined into one cell with one entry per line; a duplicate template id written once; a line break in a repeatable entry giving E_IMI_BAD_FORMAT; and an empty row giving E_IMI_NO_METADATA.